When the plot is panned by dragging, the fast path shifts the cached area bitmap by whole pixels. Each motion moves the view origin in plot units, and at zooms or origins that do not divide evenly, a value near a pixel edge can round to the neighbouring pixel. The shifted cache then shows dots one pixel away from where a full redraw puts them. A pan drag should move every value by exactly the dragged pixels, so the moved cache always matches a full redraw.

Today the transform maps a value with wxPlotXToPixel from viewX and zoomX. A pan recomputes viewX as startX minus the drag distance divided by zoom. ScrollAreaCache then checks that the plot-unit offset times zoom is within 1e-6 of a whole number and shifts the bitmap by that amount. That check alone is not enough. Each value's rounded pixel comes from (x − viewX)·zoomX, and with a new viewX the floating-point error can push a value sitting on a half-pixel boundary to the other side. So some values move by one pixel more or less than the cache does. My fix is for the drag to keep mapping from the view where it began and add the dragged whole-pixel shift after rounding. The transform gets shiftX/shiftY, which XToPixel/YToPixel add to the rounded pixel, and the PixelTo and new ColumnOf/RowOf helpers take them into account. Pixels clamped to INT_MAX or INT_MIN stay put. A sum that reaches or passes either end is held one short of it, so it never looks like a clamped pixel.

GetTransform has to return the pan-start origin with the shift while the drag holds the view, but only while the view and zoom are still the ones the drag set. PanTo records the shift. If SetZoom's redraw snaps the view elsewhere, PanTo ends the drag and redraws whole. ScrollAreaCache takes the old transform and requires the same origin, zoom and area height. The shift difference then becomes the scroll, and its curve-reach check uses ColumnOf/RowOf. StepCursor must use PixelToX(0) rather than viewX. The test should put dots a half pixel off the grid at uneven zooms, drag, and check that the cache moves and equals a full redraw.